The randomized walker stress test is POSIX-only, so it cannot build or run on Windows. It includes `unistd.h`, calls `symlink` directly, and always creates a file whose name contains a byte that is not valid UTF-8, a name Windows cannot hold. The same test should build and run on Windows too, so the walker's stop and hang behaviour is checked there as well.

`MakeRandomTree` builds a tree of up to 400 entries from a seeded `std::mt19937`, picking names from a fixed list. One name in that list is "bad\xff", which is not UTF-8 and is a name only a POSIX filesystem accepts. The link case calls `symlink` from `unistd.h` directly. Those are the two places that tie the file to POSIX. I make the names list non-const and append the non-UTF-8 name only when `testsupport::kWindows` is false.

I could wrap the link case in a preprocessor guard. Instead I route it through the test support's `TempDrives::Link(parent, path + "link")`, which makes the link where the system allows and otherwise skips it. That keeps the test body free of platform conditionals, and I can drop the `unistd.h` include. I still need to check what `Link` actually does on Windows when it cannot make a link, such as without privilege.

Appending the name at the end means the names vector is a different size on each platform, so `rng() % names.size()` picks differently. A given seed therefore builds a different tree on Windows than on POSIX. That is acceptable, because the test only needs trees that are random yet reproducible on each platform, and the no-worker-left checks still apply unchanged.